Two time routines can mishandle dates at the edges. A Julian date of 2147483647.0 is in range as a day number, but its year does not fit in 16 bits. Calendar conversion must refuse it and leave the fields untouched. ΔT for a date that is not a number must also be not a number.

CalendarFromJulianDate already refuses 1e12 and NaN and leaves CalYear at its old value. The largest day number is still a valid day count, though, and the year it produces does not fit the 16-bit year field. Probably the guard checks only the day number, not the year it yields. I will bound the computed year against the field's range before any field is written, so a refusal changes nothing.

DeltaTPiecewise probably chooses its branch by comparing CurrentJd against range limits. Every ordered comparison with NaN is false, so a NaN date most likely falls through to some branch and returns a finite ΔT. I plan to return NaN for a NaN date at the top, rather than reorder the branches and hope the fall-through is correct. The tests should pin both cases: 2147483647.0 is refused and CalYear stays 7, and a NaN CurrentJd gives NaN.